Every benchmark carries its own copy of the same scratch-folder boilerplate. Each one makes a temporary directory, points XDG_CONFIG_HOME into it, changes into it, and then restores the old directory and deletes the folder on teardown. The copies have already drifted. Some skip setting the config home, some skip restoring the working directory, and some ignore the result of mkdtemp. I want one shared, consistent way for benchmarks to get an isolated working folder, so the benchmarks behave uniformly and are easier to maintain.

In this file, Folder's constructor creates a velmora-bench-XXXXXX directory with mkdtemp and throws if that fails. It copies the shipped server.mdb into the folder, sets XDG_CONFIG_HOME to a config subfolder, remembers the current path and changes into the new folder. The destructor changes back and calls remove_all, passing an error_code. The other benchmarks repeat this with small differences. One creates the config directory explicitly. One never restores the working directory. One never sets the config home. Two assign the result of mkdtemp straight into a path without checking it.

I'll move all of that into a shared base in bench/BenchFolder.h. The base owns the directory, the config home, the change of directory and the cleanup, and exposes Dir(). This file's Folder keeps only the database copy, now targeting Dir(), plus its static Insert helper. Inheriting from the base fits these classes better than wrapping it in a member. Derived constructors run after the base has already changed into the folder, so the existing relative-path database work keeps working. Derived destructors also run before the base tears the folder down, which matters where a class holds connections or services. Dropping dir_ and previous_ leaves nothing private in this class. The other benchmarks need the same conversion. A few also gain an include of DatabaseFile.h for CreateShippedDatabases, which probably used to arrive through some other include.